The comment above ResetStarState in the header has one line that runs far past the width the other comment lines keep. It makes the declaration hard to read in an ordinary editor or review pane. The comment should be rewrapped to the usual width, with its wording left as it is.

The comment over ResetStarState lists what unloading a star resets and what it keeps. One sentence, naming OmitFainter, OmitDiscrepant, StatsShown, ThreeColumnFilePath and the other tools, was probably lengthened when ThreeColumnFilePath was added to the list, and no one rewrapped it. That line now runs well beyond the column the neighbouring comment lines end at. The fix is purely cosmetic. I reflow that sentence and the bracketed note after it so each line breaks near the same width as the rest of the block. I keep every word and the order unchanged so the documented contract does not shift. The declaration itself stays untouched.

The comment on OverlayState in the other header has the same kind of overlong line, so I rewrap it the same way. Nothing compiles differently, so there is no behaviour for a test to pin down. A build is enough to confirm that nothing else was touched by accident.